The demo that shows a DTM checking the connected device and keeping a page's rows fresh carries its own private helpers: one that keeps dispatching until a condition holds or a fixed number of rounds passes, and one that prints an "ok"/"WRONG" line for each expectation. A new demo step is coming, where the frame asks a DTM online to upload and download device values, and it needs the same two behaviours. I want every demo to report and wait the same way, without copies drifting apart. This demo's output and pass/fail outcome should stay as they are.

Right now this demo defines three things for itself. kRounds is 100. DispatchUntil is a template that calls DispatchUntilQuiet until the condition holds or 100 rounds have run, then returns the condition once more. Step prints through DemoLine with "  ok    " or "  WRONG " in front of the text and hands back the boolean. ShowDeviceCheckAndCyclicReads uses all of them. It waits for state 12 and at least four channel requests. It then checks the connection, the probe registration, the refresh count and the offline warning, folding each result into agrees.

The need comes from outside this file. A transfers demo is being registered in the capability step list, right after this one. It will also have to wait on a DTM across several dispatch rounds and report each expectation in the same style. Copying these helpers a second time would leave two versions free to drift, for example with a different round limit or a different prefix. So I am moving them into the shared demo support used by all the steps. There, the reporting helper is called DemoCheck, and DispatchUntil keeps its name and meaning. This file then keeps only what is its own: the timing constants for the probe, Utf8, DispatchFor, DialogLines and the Probe class. My plan is for the shared DispatchUntil to keep the 100-round bound and for DemoCheck to keep the exact prefixes. Once the shared header is in place I still need to confirm that both hold and that this file includes it.

I also considered a smaller move: leave Step where it is and only share DispatchUntil. But the new demo needs both helpers, and a name like Step is too general to sit in a shared header, so I rename it. The calls change only by name. The arguments and the way each result is ANDed into agrees stay as they are.

There is an ordering detail I have to keep. Each call is written as DemoCheck(...) && agrees, never the other way round. That way the check always runs and prints its line, even after an earlier expectation has failed. At the top of the function I am merging the two early returns into one condition joined by ||. Short-circuiting keeps the old behaviour. If Configured() fails, its WRONG line prints and MakeChannel is never attempted, just as the separate return did before. If configuration succeeds, the channel check runs and prints, and a failure there still returns false.

There are edge cases around the shared wait. DispatchUntil still returns the final value of the condition, but the code here ignores it after SetCommunication and checks state 12 afterwards through DemoCheck. So a wait that runs out of rounds still shows up as a WRONG line rather than a hang. That stays true only if the shared version keeps its bound. Nothing else in this file depended on kRounds.

For testing, I want to run the capability demo and compare this step's output with what it printed before. The same lines should appear with the same "ok"/"WRONG" prefixes. The connection check should pass at state 12 with no dialogs, there should be at least two refreshes in the watch window, and the offline case should end in state 9 with a warning shown. It is also worth forcing one expectation to fail, to confirm that later checks still print and that the step returns false. Finally, the build should show no duplicate definition of DispatchUntil between this file and the shared header.